The memory check before training always counts the dense inverse Hessian, even when the limited-memory minimiser is chosen. Large networks that LBFGS could train are refused, and the message gives no hint of a way out. The check should size whichever minimiser is selected, and when the dense method does not fit but LBFGS would, the refusal should say so. The default pair count should also be defined once and shared everywhere.

Right now CheckMemory always charges n x n plus eight vectors of n doubles for the inverse Hessian, adds the two network copies, the objective's vectors and the evaluator's working set, and words its message only in terms of the inverse Hessian. So the minimiser and memory fields in TTrainingOptions, whose memory defaults to a bare 10, never reach the check. I am putting kDefaultLBFGSMemory next to kMinLBFGSMemory and kMaxLBFGSMemory in MinimizeLBFGS.h. Both TTrainingOptions and the default arguments of CheckTrainingSetup can then use it, so they cannot drift apart. TMinimizerOptions only gets a comment pointing at the constant, probably to avoid adding an include to that header.

I am splitting the cost into a MinimizerBytes helper, which delegates to LBFGSBytes for kLBFGS, plus the shared "others". The LBFGS refusal names the pair count. The dense refusal computes what LBFGS at the default memory would need and mentions it only when that fits. The callers that pass the options still need a look. A test should pin down that a crafted wide network refused under the dense method reports "with Minimizer : LBFGS training would need".